The C++ sources are formatted by hand, and the layout varies from file to file. Trailing comments in struct fields are aligned in some places and not in others. Long parameter lists wrap at different widths. Chained ternaries sit on one line, and switch cases put statements on the same line as the label. Some lines run past the column limit. I want the whole tree to match the project's formatter configuration, with no change in behaviour, so that diffs stay small and reviewers stop commenting on formatting.

This header has two inconsistencies. In EffectiveOptions, the trailing comments on ch, onlyW, onlyC and tr line up with each other, and those on ext, notes and layout use two spaces each. The diagrams line is longer, so its comment sits further right. The formatter aligns consecutive trailing comments to one column, which here is the column the diagrams line already uses. The declarations of WriteSong and WriteSongFrom were also wrapped by hand well before the column limit. The formatter packs as many parameters per line as fit, so `FILE* progress` moves up beside `warning` in WriteSong. In WriteSongFrom, `path` joins `opt` on the second line and the defaulted pointer parameters reflow after it.

I want to run the formatter over every file rather than fix this header alone. Other files have the same drift: one-line case labels in ChordNotation and the paper key lambdas, unbroken chained ternaries in the fuzzer and in print_line, an over-long memchr line, and a constructor initializer list that the formatter puts one member per line. The definition of WriteSongFrom has to match its declaration, so both get reflowed together. Doing it all in one pass keeps the result reproducible from the config and avoids a second round of churn.

Edge cases matter where the formatter touches more than whitespace. The kPairs digit table is split into shorter adjacent string literals. The compiler concatenates adjacent literals, so the array's contents stay the same. The wrapped string concatenation in ReadDictionary keeps the same pieces in the same order. No default arguments, parameter orders or types change, so callers are unaffected. To check this, I should build the project and run the existing tests and the fuzz target, and their output should be unchanged. A formatter check in dry-run mode can then pin the layout down so future edits can't drift again.